A user reporting USB problems cannot easily tell us which libusb version the library is running against. When listing attached detectors, they also cannot see each one's USB speed without opening it. That makes it hard to spot a detector stuck on a slow port. Expose both through the public API.

Today the header offers zv_get_version for the library's own version and zv_list_devices for summaries of attached detectors. Nothing reports the libusb version, and USB speed is only available through zv_get_usb_speed on an open device. I'll declare a getter that returns the libusb version as a "major.minor.micro" string. I'll also add a listing variant that fills an optional usb_speeds array using the same codes as zv_get_usb_speed. The existing zv_list_devices keeps its signature and becomes a thin wrapper that passes a null speed array, so current callers are unaffected.

Inside the walk, speeds are written only while found < max, which matches the infos writes. A null usb_speeds is simply skipped. The validation stays the same: max < 0, or null infos with max > 0, still fails with invalid_parameters.

zv_get_version's definition is leaving the error source file. I need to confirm it is defined somewhere else, probably next to the new libusb getter, so the symbol doesn't go missing. Tests should check three things: the returned speeds match zv_get_usb_speed, a null usb_speeds is accepted, and the version string has the expected shape.